When the application starts without varnel.cfg, or the file lacks the RF level key, the generator's RF level is left at 0 dBm. The generator refuses that level, so every scenario fails. An out-of-range RF level should be repaired at start-up to a sensible level the generator accepts, on both the static and the dynamic generator pages.

The common repair step, shared by the static and dynamic passes, currently fixes SBAS, altitude, clock and the start date. It never looks at G.rf_level. Settings start at zero when there is no settings file, so the level stays at 0. The generator accepts only -155 to -68 dBm, so every scenario run is rejected. The right place for the fix is repair_generator_common, because both passes call it, just as they do for SBAS and clock. The bounds are inclusive: -155 and -68 are kept, and -156 and -67 are replaced. For the fallback I pick -130 dBm. It is the nominal GPS level at a receiver, and it works on either RF port: Direct goes up to -93 and the coupler starts at -130. The existing repair helpers take int32_t fields, but rf_level is int16_t, so I write a direct comparison rather than adding it to the table.

Tests should cover 0, -156 and -67 becoming -130, and both bounds being kept. They should also cover the static pass repairing -50, and a start with no settings file showing "-130" in the RF level control on both the Pellam page and the instrument setup page.